The box simulator's fault orders can drop, corrupt, delay or reorder what the box sends, but nothing can lose a byte that the host sends. That leaves untested the host's handling of a command whose frame arrives short or broken on the box side. I want a fault that loses the Nth byte the host sends, as if the line had eaten it, with the box carrying on as if it was never sent. The fault should optionally count only bytes of one value, given as a character or a number, so a soak can aim it at a particular byte.

Today every fault kind acts on something the box produces or handles as a unit: replies, echoed lines, incoming units, burns, dumps. The parser looks names up in kNames and reads an optional numeric argument, capped at 0xFFFFFFFF. Faults keeps one counter per hook and fires an order when its count is reached. There is no hook for single bytes coming from the host, so the line layer has nothing to ask. I will add a HostDrop kind named "host-drop", grow kNames from 15 to 16 entries, and add Faults::OnHostByte, which counts each byte and returns true when that byte is lost.

The argument needs its own parser. A byte value written as the character itself, as in host-drop:3:H, is much easier to read than 72. A lone digit is ambiguous, though, so ParseByte treats a single non-digit character as the character itself and reads everything else through ParseNumber. The value must be at most 0xFF, and digits are read as numbers, so the character '7' is written as 55. When no byte is given, arg becomes kAnyHostByte (0x100). That value can never equal a real byte, so it works as the "count everything" marker without an extra field. HostDrop returns from ParseFault before the generic numeric-argument path, so its error message can explain the two accepted forms.

Counting has two modes. Faults keeps hostBytes_ for all bytes and hostBytesOfValue_, an array of 256 counters, for bytes of each value. Both are updated on every byte, before orders are checked, so several orders with different filters see consistent counts. An order with a value filter only looks at bytes of that value and compares n against that value's count. An order without a filter compares against the overall count. Only one order fires per byte, and it is logged with ByteText, which prints printable bytes as the character plus hex and others as hex alone.

The line layer is where the cost is. Line gets a loseIncoming callback, and I want it asked when the box is about to take a byte, not when the pty delivers it, so that the log time matches when the box would have seen it. Each Rx entry gets a sifted flag, so a kept byte is never asked about twice. Sift(n) walks the first n queued bytes and erases any that are lost. ReadByte sifts the front byte and loops if it was lost. ReadExact has to become a retry loop: once the last byte has arrived it sifts n bytes, and if one was lost it waits again for one more. The partial-drain path at the deadline also sifts, so a dropped byte still counts there. RunBox wires the callback to faults.OnHostByte.

One edge to keep in mind is that the erase inside Sift leaves the index where it is, so the next byte moves into the slot and is checked in turn. Random fault-rate selection probably should not pick host-drop. The help comment in the header needs an entry for it, and the FaultOrder arg comment should mention it.

For tests, the existing first-command table takes a host-drop:34 case. The comment beside it says the sync is 29 bytes, then the command's frame, and that byte 34 is the frame's type, so the header checksum fails, the frame is dropped, and nothing comes back. Parser tests for "H", "72", "0x48", a digit character, and values above 255 would also be worth pinning.